When an object is deleted from the world, a geo mesh can keep plain pointers to what was freed. Its triangle groups hold copies of materials, and it holds its parent frame. These pointers then dangle. The geo mesh should forget them before the objects are freed so that it does not use freed memory.

Today CGeoMesh derives only from CBaseMesh. The deletion code asks the objects that keep pointers whether they still need what is going, and tells them to let go of it, but CGeoMesh has no way to take part. Two kinds of pointer can dangle. Each CGeoMeshTriangles group keeps a copy of a material, and m_pParentFrame points to the frame that holds the mesh. Nothing clears either one when a material or that frame is deleted.

I'll make CGeoMesh a CDataObjectHolder, as the other mesh and frame classes are becoming. Its LetGoOf asks each group to let go of its material, guarding against a null m_pGeoMeshTriangles and bounding the loop by m_dwMaterialsCount. It then clears m_pParentFrame if that frame is in the gone set, which means including frame.h. I keep the default StillNeeds: nothing it points to must block a deletion. CGeoMeshTriangles needs LetGoOfMaterial; I still need to check whether it exists. I also need to check that code reading m_pParentFrame copes with null, because vertex handles are then no longer picked. A test should delete a material and then the holding frame, and confirm that the groups and the parent pointer are cleared and that the mesh still renders.